The Tools menu's preview commands do nothing today. A document tab can't show its page in an embedded browser, can't send the page to one of the external browsers, and can't be mapped to a local server address. Double-clicking a tab to toggle the preview reads its setting straight from the settings store rather than from the document window's own options. File lists can't be saved or reopened either. I want each tab to keep a preview browser that is hidden but never destroyed. Switching tabs should keep its page and history, and browser and server options should persist across sessions.

Right now a DocEntry holds a bare HWND for the browser, and it is always null. CloseTab calls DestroyWindow on it, but nothing ever creates it. ActivateTab always shows the editor window. previewShown exists but has no effect. The tab strip's double-click handler reads "TabDblPreview" from the settings store itself, so the preview option lives in a different place from the file and save settings, which CDocTabWnd loads in CreateDocWindow and writes back in OnDestroyMsg.

I'll make the browser a std::unique_ptr<CWebBrowser>, created the first time a tab is previewed. Closing a tab then just resets the pointer instead of calling DestroyWindow on a raw handle. I'll store the preview options in a preview::PreviewSettings member, read and written next to m_fileSettings and m_save, and the tab strip will ask its owner for server.tabDblPreview. I considered letting each command read the store when it runs. I decided against that because the browser block and the server block can be replaced from the settings pages. When either is replaced, MarkAllNavigate has to mark every tab to navigate again the next time its preview is shown, and that needs one copy of the settings that the window owns.

ActivateTab needs the most care. If a tab's previewShown is set but ShowPreview fails, the flag goes back to 0 and the editor stays visible. If the view being replaced is a browser, recognised by CWebBrowser::kControlId, it gets hidden rather than destroyed, so its page and history survive. If the incoming tab isn't previewing, its browser has to be hidden too. The colour mode should only be applied while the editor is showing. The host needs a new PreviewShown notification, because the editor's status-bar panes and the tag tree mean nothing over a page. Its default forwards to TitleChanged so existing hosts still build. The main frame will override it.

Unsaved documents need a temporary file. The window keeps one through a preview::TempFileKeeper: MakeTempFile writes the tab's text and deletes the previous file, and OnDestroyMsg deletes the last one. ReadyForPreview handles each external browser's own method, saving first or asking first, and shows a message when the document can't be shown. PreviewAddress reports whether the address was mapped to the local server.

Keys typed into a page must still reach program commands first. Whatever nothing claimed goes to the control's own key handling, which means a PreTranslateMessage override. The browser's own commands (back, refresh and so on) act on the selected tab's visible browser through OnBrowserCommand. File lists get SaveFileList and OpenFileList, which return 1 on success. All of these commands still have to be bound on the main-frame side alongside the preview commands.

Tests should check several things. Switching away from a previewing tab and back keeps the same browser window and doesn't navigate again. Replacing either settings block does force a fresh navigation, which GetNavigateOnShow can show. A failed preview falls back to the editor with previewShown cleared. Making a second temp file deletes the first. The double-click option follows the owner's settings.